Loading a large stored JSON file is slow because the text reader handles every byte separately, even the long runs of plain ASCII inside strings (mostly file names). Reading should be noticeably faster for such files, and the decoded text must stay exactly the same.

Right now TJsonTextReader::Translate walks FRaw one byte at a time. Each pass through the loop reads the byte, works out how many bytes are left, and branches on whether it is below 0x80. So ASCII gets the same per-byte handling as multi-byte sequences. Most of a stored file is string content, meaning file names, and that content is almost all plain ASCII. The per-byte cost therefore lands where the volume is.

My plan is a fast path at the top of the loop, used only when FInString is set and FEscaped is clear. It scans forward over bytes below 0x80 that are neither '"' nor '\\', appends the whole run to FText in one call, and continues. It stops at a quote, a backslash, or any byte at or above 0x80, and the existing per-byte code handles that byte, so the string state and escape tracking stay where they are now. Bytes outside strings keep the current path, which leaves structural parsing untouched. An empty run falls straight through. One thing I still need to check is that the per-byte path does nothing more to ordinary in-string ASCII, such as rejecting control characters below 0x20, because the fast path would copy those without looking at them. Tests should cover strings mixing ASCII with multi-byte sequences, escapes, quotes, and a string that runs to the end of the buffer, and the output must match the old behaviour byte for byte.